If a FontFreeType is still alive when shutdownFreeType() tears the FreeType library down, its face and stroker have already gone with the library. Later metric queries, glyph rendering and the destructor then touch freed FreeType objects. Such a font should quietly render nothing and free nothing. A new font should still be able to start the library again.

Today shutdownFreeType() calls FT_Done_FreeType on s_library and clears the initialised flag. FT_Done_FreeType releases every face and stroker made from that library. A surviving FontFreeType still holds _fontRef and _stroker, though. getFontMaxHeight, getFontAscender and the glyph paths dereference _fontRef. The destructor calls FT_Stroker_Done and FT_Done_Face on handles that are already gone. Nulling the handles at shutdown would need a registry of live fonts. A cheaper route is a global counter that shutdownFreeType bumps. Each font records the value when it is constructed. A private face() accessor returns _fontRef only while the generations match. Every reader switches from _fontRef to face(). The destructor skips the FreeType frees on a mismatch. It still releases its hold on the shared font data.

The stroker needs the same care wherever it is used. The rest of the file still needs a look so that no raw _fontRef or _stroker access is missed. Renaming the local face in createFontObject avoids a clash with the new accessor.

A test should keep a font with an outline alive across the shutdown. It should then check that getGlyphBitmap fails and getFontMaxHeight returns 0, and that a fresh font can still be made afterwards. Destroying the kept font at the end exercises the destructor path.